Today a scene can only be loaded from a file on disk, and the load result reports a summary of the scene but not the values its commands set. An editor that holds scene text in memory cannot load it the way a file is loaded, and cannot see those values. It should be able to do both, with the same commands, rules and tessellation as a file load.

Right now loadSceneFile takes a path and goes through an internal load, which reads the file, runs readScene and then build. build fills result.scene from scene.summary() and tessellates only when the status is rendered. I want a second entry point, loadSceneText, that takes a std::string_view. It builds a SceneTokenReader over the text, runs the same readScene and the same build with a default MeshBuild, and so does not fork the parsing or rule logic. Reading into a temporary file would also work, but it would be clumsy and would make an in-memory editor depend on disk. The reader probably needs a constructor that takes text, so I still have to check that.

I also want SceneLoadResult to carry a SceneValues taken from scene.values() inside build. It is set before the rendered check, so a failed load still reports the values that were read before the error. SurfaceKind moves into scene/SceneValues.h, so that header replaces the local enum. A test should load the same text once from a file and once from memory, and check that both give the same status, keyword and mesh. It should also check that the values are filled on an erroring scene.